ktr6ctl needs a scan command that probes every serial port at once for a device answering the parameter read. The read's steps live only inside ReadParameterBlock, tied to MSComm1 and Sleep. A scan must run exactly those steps on each port, without copying them.

Today ReadParameterBlock does each attempt inline. It opens MSComm1, raises RTS, sleeps kSettleMs, clears the input, sends the read request, sleeps again, takes the input, drops RTS and closes. On failure the catch calls releasePort with the openedHere and rtsRaised flags, and releasePort itself fetches MSComm1. A scan thread cannot use any of that. So I'll move one attempt into requestParameterReply. It takes the port and a pause callback, so the read passes MSComm1 and Sleep, and each probe passes its own port and pause. I'm not copying the sequence into the scan, because the two copies would drift apart. The function cleans up itself: it catches everything, including a pause that throws to stop, releases the port and rethrows.

releasePort now takes the port and becomes noexcept, catching anything from the RTS drop. WriteParameterBlock then has to pass MSComm1 itself, and only when openedHere is set. Tests should pin down that a probe whose open, output or pause fails leaves the port closed with RTS down. They should also check the exact bytes written, and that many ports are probed concurrently.